The coordinator that pairs DASH sound with its picture needs to be observable and holdable from outside. Today a caller cannot ask whether the sound or the picture is ready, or whether a seek is still pending. It also cannot pause the picture's syncing while the sound keeps playing and later let it catch up. An upcoming quality switch needs all of this: it readies a new stream off screen while the current one keeps playing. The playback tests should pin this behaviour down.

The pair already reports starts, drift and the picture player's rate, and the existing tests wait on those. A quality switch transaction, though, has to make decisions mid-flight. It has to know whether sound and picture are each ready and whether a start or seek is still settling. It also has to hold the picture still while its surface is borrowed, without stopping the sound. As far as I can tell from the tests I'm writing, that means readable isSoundReady, isPictureReady and isSeekInFlight, plus a suspendSync/resumeSync pair with an isSyncSuspended query. The tests call these, so the implementation in the pair still needs checking to make sure they exist with these semantics.

The first test pins the readiness lifecycle. Before start, neither side is ready. After start(1.0), a seek is in flight. Once the first start lands, both sides are ready and nothing is in flight. Then seekToTime(5.0, true) puts a seek in flight again until the second start. The second test is the important one. After suspendSync, the picture player's rate is 0 and the surface no longer holds the player. The sound then runs on for more than a second. Explicit sync() and play() calls must not restart the picture, and pictureTime stays within 0.1 of where it stopped. That is the edge case: ordinary ticks would otherwise revive the picture. After resumeSync, the surface gets the player back. The picture must move again, come within kPlayingDriftLimit, and advance more than 0.8 past where it was held.

I'm placing these after the anonymous namespace closes. That works with the TEST_F macro, though it probably belongs inside it for consistency. Nearby, the player area's persistent status and the memory-pressure hook on the quality switch are part of the same feature, but these tests stay focused on the pair.